Two dialog tests, the depth scale one and the axis settings one, each print the depth view to a PDF in the same way. Each swaps the view's printer for a PDF writer, picks "ﾌｧｲﾙ" > "印刷" from the menu bar, and renders the result. These copies can drift apart. I want one shared way for a test to get the printed sheet of a depth view, so new tests can check printing without repeating the steps.

The shared pixel header already has RenderPdf, which runs pdftoppm on a PDF and returns the page with its error output. It stops short of making the PDF, though. Both dialog tests therefore do the same steps inline. They remove the old file and set FrmResDep::printerFor to a lambda that returns a QPdfWriter on the path. Then they choose "ﾌｧｲﾙ", "印刷" through app::testing::ChooseFromMenuBar and call RenderPdf. I'll move those steps into a PrintedSheet(view, pdf) helper next to RenderPdf in the same header. That is where a test looking for printing tools would expect it, and the header comment already says it covers the printed sheet. The header will now need QPdfWriter, memory, the menu_bar helper and depth_view_window.h.

The old lambdas captured by reference (`[&]`). The helper's lambda will capture pdf by value. printerFor stays set on the view after the call returns, so a reference to the parameter could dangle later. Removing the file first still matters. Without it a stale PDF from the previous row could be rendered if printing failed to write anything. Both tests will call the helper and drop their QPdfWriter includes. The axis test also drops an <optional> include, which should be checked as unused. The existing checks stay in the tests: no errors, a non-null page, and more than 1000 ink pixels.